Turning a print-order photo into a crop spec, or into the entry a crop plan takes, is written out separately in the crop run and the main form. The preview code is moving out of the main form and also needs this. It should come from one shared place so the copies cannot drift apart.

Today the crop-planning header only knows CropSpecOf for a raw area, rotation, kind and orientation. The crop run keeps its own PlanPhotoOf in an anonymous namespace, and it unpacks choice.File, DestName, Resolution, Incomplete and Source itself. The main form has a private SpecOf that makes the same CropSpecOf call from photo.Choice.Crop, photo.Choice.Rotation, photo.Kind and photo.Orientation. The preview logic is moving into its own class, which probably needs the spec too. A third copy would be one too many, so I am adding overloads that take a TOrderPhoto to this header. That means including model/PrintOrder.h. I am putting them here rather than on TOrderPhoto so the model does not depend on crop-spec types.

The moved PlanPhotoOf uses photo.File() in place of choice.File. I still need to check that File() returns the chosen file in every case. If it does not, plans could point at a different source. The extra-name field stays empty, as before. Then both local helpers go away. A test should build a TOrderPhoto and check that the new CropSpecOf matches the four-argument form. It should also check that every plan field carries the photo's values, including Source, Incomplete and Resolution.